In RecordReading, the public text() only forwards to a private take() helper, and integer() and decimal() also call take() directly. This leaves two names for one job: reading the next field and noting its meaning in the job record. Fold the helper into text() so there is one place that does this, and document it. Behaviour must stay exactly the same.

Right now text(meaning) just returns take(meaning). take() pulls the next field from record_ through nextText(), appends a ReadField with number_ (post-incremented), the meaning and the raw text to the current record's fields, and returns the text. integer() and decimal() pass take(meaning) into converted() together with toInteger or toDecimal. The private wrapper adds nothing, and a reader has to look in two places to see what text() does. I'll move take()'s body into text(), add a short comment that it returns the next field noted with its meaning, and have integer() and decimal() call text(). Then take() goes away.

The order still matters. The field has to be pushed onto fields before converted() runs, because fail() reads current().fields.back() to build its error message. That order stays the same, so errors still name the right field. skip() still bumps number_ without recording anything, so field numbers don't change. Because take() was private, nothing outside the class can have called it. The existing tests for field numbering and conversion error messages should pass unchanged.